The line-rate table (9600 down to 300 baud) is written out separately in the main menu, the command-line logger and the sign-on code. Each copy keeps its own idea of how many rates there are. If one copy changes, the menu could show or cycle to a rate that the converter cannot be switched to. I want every part of the program to use the one table that sign-on uses. The menu's baud-rate display, its cycling on key '1' and its check for a damaged index should all follow that table.

Today the menu decides whether a record's baudIndex is usable with its own kBaudRateCount of 6. It prints the rate from program.baudRates. Key '1' steps to the next index only when the current index is valid and below the last slot, and otherwise wraps to 0. The logger's option parsing has a second copy of the rates, and sign-on has a third in kBaudTable with a hard-coded "> 5" bound. Nothing ties the three together. The scan library's header is becoming the single source: tovBaudRate(index) gives the rate, or zero for an index outside the table. So I'll take validity from "tovBaudRate(index) > 0" and drop the local count.

Cycling becomes simpler once validity comes from the table. I step to index+1 if that index has a rate, and otherwise go back to 0. This still covers a damaged record. A negative index such as -1 steps to 0. Any other out-of-range value fails the check on index+1 and restarts at 0, which is 9600, as the comment promises. tovBaudRate's return type is probably wider than int, so I cast it for the "%4d" in DrawMainMenu. I still need to check whether program.baudRates is used anywhere else before it can go.

The settings-file code is moving to a new header name, so the include changes here too. A test should check several things. Repeated presses of '1' should visit all six rates and wrap back to 9600. A damaged index should restart at 9600, and the menu line should print "?" for it. The existing sign-on test that walks every index from 0 to 5 should keep passing against the shared table.